The top-level wiring still uses names that describe how the windows were built rather than what they do: frmMain, frmAlarm, a catch-all Global, a capitalised PlayerRemote member holding a Winamp control, and a tray fed a separate image list. The tray callback also needs the whole main window just to end the program. I want the program assembled from parts named for their roles (main window, wake-up window, alarm, player remote) with narrower dependencies, while keeping the same behaviour, so the code is easier to follow and change.

Right now Program builds a WinampControl stored in a member oddly named PlayerRemote, a TrayIcon that needs both the notify icon and a tray image list, and a Global that holds the raw main FormView. AlarmTick takes that view and frmMain. The tray callback is handed the main view, frmMain and the notify icon. So several parts reach straight into the main view or the whole main window, and the names give no hint of what each part does.

I'll rename the members by role: playerRemote, alarm, wakeUpWindow and mainWindow. I'll also add a mainControls object built over the main view, declared before alarm. The alarm then works through those controls instead of the view, and tick no longer needs mainView at all. The tray callback gets only what it uses: the main view, the tray menu name from main_window::menuTray, the icon, and an exit callback that calls mainWindow.cmdEnd_Click(). Handing it a callback instead of a reference to the main window avoids a dependency on everything the window offers, and the callback captures this. The usual rule still holds: members refer to each other by reference before they are built, so nothing may be called before Start. That includes the exit callback, because mainWindow is built after trayCallback. The tray no longer takes an image list. main() and the Backends struct have to follow the new names.

Tests should pin down the wiring through real windows. Arming should make the wake-up window ring and send Play to the player. Choosing exit from the tray menu should end the program the same way the end button does. A session end should still close the program and save.